The season summary reports breaks, home stands and road trips, but two things people ask about are missing. It does not say how often a team plays two series in a row against the same opponent. When that cannot be helped, because the league leaves no other opponent to play in between, the summary does not say so either. It also reports nothing about travel, even when the distances between parks are known. The summary should give these repeaters, in total and per team, and flag when they are unavoidable. When distances are available, it should also give each team's travel, the league total, the range across teams, and the unit.

Today `Summarize` walks the rounds and keeps two local arrays per team: `last_park` (1 home, 0 away, -1 before any series) and a small file-local `Run` of series and games. Each time a team stays at the same kind of park, it bumps `breaks` and extends the run. It then keeps the longest home stand and road trip in series and in games. Nothing in that loop looks at who the opponent is, so repeaters are invisible. Nothing knows where parks are, so travel cannot be counted.

Rather than grow this loop, I want the stay-tracking to come from a shared `TeamRuns` in the season code. I also want the repeater and travel counts to come from `TeamRepeaters`, `UnavoidableRepeaters` and `TeamTravel`. The loop then only feeds each series through `Take(at_home, games)` and tallies games, home and away. A second pass copies `repeats()`, `home_stand()` and `road_trip()` into the per-team figures. The reason is that the new travel search also judges seasons by breaks, repeaters and travel. If the summary kept its own counting, the two could drift and report different numbers for the same season. The local `Run` struct goes away. I still need to check that `TeamRuns::repeats()` counts exactly what the old `++figures.breaks` counted, meaning a series at the same kind of park as the one before it. The stays and games of its records also need to match the old maxima.

Travel needs distances that not every league has, so I keep it out of `Summarize` and give it its own `AddTravel(rounds, distances, summary)`. That function sets `has_travel` and the unit, fills each team's `travel` and the league total, and takes the least and most with `minmax_element`. That call dereferences its result, so an empty travel vector would be a bug. I am relying on `TeamTravel` returning one entry per team and on the league having teams. The loop indexes `per_team` by the travel vector's size, so the distances must be in the league's team order, as the header comment says. Travel is an `int64_t` because distance sums over a season can get large.

In `SummaryText`, the repeater line appears only when there are any. It adds the unavoidable note when `repeaters <= unavoidable_repeaters`, meaning no order of the series could have done better. The travel line drops the unit when it is empty, which is the case for distances that are not great-circle kilometres. It prints a single figure when least equals most and "least to most" otherwise. It ends with the longest road trip counted in parks, reusing `road_trip_series`. The header gains the new fields and the `cstdint` and distance-table includes. The callers that hold distances need to call `AddTravel` after `Summarize`, and those still need a look.

The home-and-away change elsewhere, which deals the games through `DealGames`, does not touch this file's logic. It only keeps the series' game counts consistent for whatever counts them here.

Tests should pin down several things. Breaks and the home-stand and road-trip records must come out unchanged on a hand-built schedule. Per-team and total repeaters need checking, along with the unavoidable case, for example a league so small that two teams can only meet back to back. Travel totals and the least and most should be checked against a small distance table. The text should be covered both with and without the unit, both when least equals most and when it does not, and with no repeater line when there are none.